A tooltip anchored at a fractional position can come out one pixel off, and only when that position plus the tooltip's offset is negative. It should land on the whole part of anchor plus offset, the same way with or without a parent area.

Today GetScreenX and GetScreenY convert the anchor to an integer first and then add the integer shift `a`. The anchor is either the parent area's position, plus its size times the alignment, or the tooltip's own area position. int32_t truncates toward zero, so rounding before the shift disagrees with rounding after it whenever a positive fractional anchor plus the shift is negative. With an anchor of 10.5 and a shift of -15, the current code gives 10 - 15 = -5. The exact sum, -4.5, truncates to -4. For y, 5.5 - 12 gives -7 today instead of -6. I will add `float(a)` to the float position and truncate once. Small offsets convert to float exactly, so nothing is lost there.

I keep plain truncation rather than switching to floor or round. Whole-number anchors give the same result as before: 100 - 15 = 85 and 50 - 12 = 38. Both the parent-area branch and the own-area branch need the same fix. A test should cover a fractional anchor with a negative result in both branches, plus a whole-number case to pin down that nothing else moves.